Temporary archive files are placed using the raw TMPDIR environment variable. When it points at something that is not a usable directory, creating the file fails instead of falling back to /tmp. The project is also moving off C library calls that linters flag as not thread-safe.

Today TempArchiveFile reads TMPDIR with std::getenv and uses it whenever it is non-empty, otherwise "/tmp", then appends "/plmXXXXXX" and calls mkstemp. If TMPDIR names a missing path or a regular file, mkstemp fails, the constructor returns early and m_path stays unset. The getenv call also belongs to the same class of calls I am replacing elsewhere, where std::strerror becomes a std::error_code message through a new ErrnoText helper.

I use std::filesystem::temp_directory_path with the error_code overload, so nothing throws inside the constructor. If it reports an error, I fall back to "/tmp" as before. Which variables it consults and how it treats an empty value depend on the library, so I would not assume it matches the old TMPDIR-only logic exactly. A trailing slash in the result only produces a doubled separator, which mkstemp accepts. A test should point TMPDIR at a valid directory and check the file lands there. It should also point TMPDIR at a nonexistent path and check the file is probably still created, under /tmp, rather than failing.